The FTP download code's protocol parsing is reachable only through a live control connection. That covers reading a reply of one line or of several, taking the size from a SIZE reply, and taking the port from a PASV reply. These pieces cannot be tested by feeding them bytes or strings alone. Malformed replies, multi-line replies, oversized numbers and odd PASV formats need tests without a server, the same way the HTTP reply-header reading and judging is being opened up. Downloads must behave exactly as they do today.

Today ReadReply takes a Control, reads from c.reader under a SockDeadlineScope covering the whole reply, and collects lines until one starts with the reply's code followed by a blank or nothing. It stores the text in m_lastReply and the first digit in m_replyClass. GetFileSize parses m_lastReply in place: it takes the number after the last blank, checks it with ParseDecimal and rejects anything above LLONG_MAX. PrepareData also parses the PASV reply inline. It finds the opening parenthesis, or else the first digit from offset 3. It then reads six numbers of at most 255 separated by commas and builds the port from the last two. All three depend on instance state or a Control, so a test cannot reach them without a connection.

The need is testability, not a bug. The plan is to split each step into a static member that takes its input and returns its output. ReadReplyFrom takes a SockReader pointer, a timeout, and out-parameters for the text and the reply class. ReadReply becomes a thin wrapper that calls it with c.reader and moves the results into m_lastReply and m_replyClass only on success. Previously a failure left both members untouched, and the wrapper keeps that by writing them only after a true return. ParseSizeReply and ParsePassiveReply take the reply text. The header declares all three public and static, which matches what the HTTP side does with ReadReplyHeader and JudgeReply.

I could instead make the existing members public, or build a fake Control for tests. Control is a private struct, though, and tests would then depend on the object's state. Plain static functions over a reader or a string are the narrowest surface, and the calling code keeps its shape.

The edge cases must stay exactly as they are. ReadReplyFrom clears the text at the start, so a reused string does not carry old content. The null-reader check returns false before any read. The whole-reply deadline scope stays in ReadReplyFrom, so callers get the same timing. For PASV, the zero-port check moves into the parser, which returns port != 0. PrepareData no longer checks sin_port after htons, but since htons(0) is 0 the outcome is the same. The parser still ignores h1 through h4, and the connection still goes to c.peer. ParseSizeReply still returns -1 when there is no blank, on trailing junk that ParseDecimal rejects, and on values above LLONG_MAX.

Beyond this file, the class header needs the declarations, with comments giving the contract: the text is the lines joined by "\n", and the call fails on a malformed, broken or too long reply. The header probably also needs <cstdint> for std::uint16_t if it does not already include it. I should check whether any other caller uses ReadReply or m_lastReply in a way that assumes the old body.

Tests should pin down several things. A single-line reply and a multi-line "ddd-" reply must end only at "ddd " or a bare "ddd", with the class being the first digit. A truncated stream and a line over kMaxReplyLine must fail. The PASV parser needs cases with and without parentheses, a number over 255, a missing comma, fewer than six numbers, and port 0. The size parser needs a normal value, a missing number, non-digits, and a value just above LLONG_MAX.